The soil profile reader decides for itself whether a number cell holds a number and whether that number is in range, and it builds its own column caption for messages. These are decisions that should be made the same way wherever a number cell is read. If they drift apart, one part of the program could accept a soil cell that another rejects, or name the same column differently. The soil profile should judge number cells by the one shared rule and name columns the shared way. Its refusal messages, including those about layer tops, should still read exactly as they do now.

Today, in ReadSoilProfile, each number column is handled in three steps. A blank cell is skipped if the column is optional and refused otherwise. Any other cell goes through ParseNumber, and an empty result is refused as "is not a number". A value outside column.minimum to column.maximum, inclusive, is refused as "is outside the allowed range", followed by DatumRule. Messages start with prefix(), which currently ends in ", ", and then column.label. This duplicates the judgement of a number cell and its caption inside this function rather than drawing on a single reading.

I mean to have the loop call ReadCell(column, text, sep) once and branch on the NumberReading it returns. CellProblem::NotANumber keeps the "is not a number" message. Any other problem that is not None gets the range message with DatumRule. Otherwise I store v.value. I treat every other non-None problem as the range refusal, which is right only if range is the sole remaining kind. I need to check what CellProblem holds before settling on that. The column caption comes from CellCaption(prefix(), column) rather than gluing on column.label. That is why prefix() loses its trailing ", ": the caption helper presumably adds its own separator. The two layer-top refusals therefore need ", top " written out so their text stays the same. The empty-cell check stays ahead of the read, so blank optional cells are still skipped and blank required cells are still refused.

A test should pin down the message text for an empty required cell, a non-number, and a value just past each bound. It should also confirm that values exactly at the minimum and at the maximum are accepted, since the current check is inclusive. It should cover both top messages, a first layer whose top is not 0 m and a top not below the layer above, and check that their wording is unchanged. I still need to confirm that CellCaption renders the same "prefix, label" form the old concatenation gave.